The Half Reaction Data dialog gives no hint of where a built-in potential comes from, although the shipped data records a source for each entry. The dialog should show that source for built-in entries only, and its copied text should end with it. Custom entries have no source line. The Reaction Data window should also show the balanced net reaction and include it when copied. When one half reaction is written with H⁺ and the other with OH⁻, it should add a note that water formation is included. Copied plain text should read correctly outside the Chem font, using Unicode for charges and for ΔG°.

Today `HalfReactionDataDialog::showData` takes four fields: the equation, the direction, the potential and the last numeric value. `copy()` puts twelve lines on the clipboard: a header, a blank line, "Half reaction data:", and then the values. `ReactionDataWindow::copy()` produces nineteen body lines after the three-line header. Its ΔG line is built from `QChar(0xD3)`, "G" and `QChar(0xF8)`. Those are font-specific codes that only look right in a symbol font. The window never states the overall balanced reaction, so a user has to combine the two half reactions by hand. That gets hard when the electron counts differ, or when one half reaction is acidic and the other basic.

For sources, the session layer resolves the citation, and the dialog only receives it. I will add a fifth field to the data passed to `showData`. An empty value means "no source": the `lblSource` label is hidden and the copy stays at twelve lines. A non-empty value shows the label and appends it as a thirteenth line, identical to the label text, "Source: …". I prefer a plain empty string to a separate flag because it keeps the existing call sites simple, and they can pass `{}`. Custom entries must never pick up a source, even when their text matches a record in the sources file. The session tests cover that case, along with built-in entries without a record and a missing sources file.

For the reaction window I will add a net-equation label and a media-note label. I will expose them as `netEquation()` and `mediaNote()` so tests can inspect them directly. The copy gains "Net reaction:" and the equation after the existing last line, which brings it to twenty-one lines. When the media differ, the note follows, and the copy ends with it. The message about converting to the Chem font stays as it is, and the HTML clipboard still uses `<sup>` markup.

On encoding, the plain clipboard should carry real Unicode: superscript charges (²⁺, ⁺, ⁻), subscripts where needed, and "ΔG° = " instead of the legacy symbol codes. The on-screen labels keep the internal chem encoding, so the test decodes the expected text with `platform::DecodeCp1252` rather than comparing against Unicode.

The edge cases I want covered are these. A custom reaction must keep the source label hidden and produce twelve lines. A built-in entry must show a source long enough to be real, not just the prefix. The Zn/Cu pair must give "Zn + Cu²⁺ -> Zn²⁺ + Cu", with the note hidden. The Zn(OH)₂/permanganate pair must give "5 Zn + 2 H₂O + 2 MnO₄⁻ + 6 H⁺ -> 5 Zn(OH)₂ + 2 Mn²⁺", with the note visible and ending the copied text. That pair exercises scaling of the electron counts and the H⁺/OH⁻ → H₂O combination.

Other places have to follow. The window-layout test needs a row for the two-media reaction, and its half-reaction row needs a real source string so the taller layout gets checked. The screenshot tool and any other `showData` callers probably need the new field too. I will rename `aReactionThatWillOccurCopiesNineteenLines` to reflect twenty-one lines. In the UI tests I will loop over one built-in and one custom entry, capture what the modal shows through `WhenModalOpens`, and compare it with the last copied line. That way the on-screen label and the clipboard cannot drift apart.